When a script types a message line or a number into a text sprite that is already on screen, the new text does not appear until something else happens to redraw the frame. If the script waits or keeps running without drawing, the player sees nothing. Likewise, the page prompt stays visible after the line is answered, or after the window closes, until some later draw. Text should appear as soon as it is typed, and the prompt should disappear as soon as the line is answered.

Today ShowMessageText calls CFuncString's TypesetText or TypesetTextVertical directly, and CFuncValue::DrawNumber does the same. Neither takes the draw lock, and neither presents a frame afterwards. The glyphs land in the layer of the sprite that V[53] (VALUE_TEXT_SPRITE) names, but nothing presents them. Text for a message window gets shown by the window as it types, which probably explains why the window path works. A free text sprite, though, only shows its text when some unrelated draw happens. On the close side, CMesWnd::OnClose hides the prompt sprite with StopPrompt but never presents the frame, so the prompt lingers.

I'll put the typesetting in one ScriptContext helper that both callers use. It resolves the sprite from V[53], guarding against a short Values vector or a missing state, and runs the typeset under a LiveDrawLock. After the lock is released, it calls RedrawFrameNow, but only when the sprite is visible and its priority is not -1. A priority of -1 marks a window's own layer that is never shown by itself, and redrawing for it would be wasted work that duplicates the window's own typing display. StopPrompt will return whether the prompt was actually visible, so that OnClose redraws only when something left the screen. Hide also goes through this close path, which the test should confirm. The test should check the presented frame through the null presenter, under an opaque scene. It should confirm the prompt is on screen just before the click, gone after the click, and gone again after Hide.